The odd-width check in the ExpertRecordLayout offsets test repeats the size formula with integer divisions, so it mostly re-derives whatever the layout computes. A reader cannot see the expected row sizes at a glance. The expectation should state concrete per-row numbers instead.

Right now the odd case, make(100, 70), expects the size to equal an expression built from 100 / 8, 100 / 64, 70 / 8 and 70 / 64, each scaled by 4. That mirrors how the layout probably rounds each part down. So a mistake shared by the formula and the code would go unnoticed, and the meaning of each term is hidden. I'll work the divisions out by hand. For width 100, that gives 12 groups of 8 (48 bytes) plus 1 group of 64 (4 bytes). For width 70, it gives 8 groups (32 bytes) plus 1 group (4 bytes).

The new expectation is 2 * 70 * (48 + 4) + 100 * (32 + 4), with a short comment that gate and up rows are 12 words and down rows are 8. The value is unchanged, so this only affects readability and independence from the formula. The overflow check with UINT64_MAX and the rest of the test stay as they are.